Exporting events behaves differently in the main window and in almanis-cli. With no events, the window writes no file, and its notes are worded unlike the command line's. Both should write the file empty, report it with the same message, and refuse any target that is neither new nor a regular file, leaving it untouched.

Today FileCommands::exportEvents builds its own note from the count that was written. It has three cases: zero events says that no file was written, one event gets a singular sentence, and more get a plural one. CommandLineTool::exportFile builds a separate two-case message, which drops the zero case. Now exportEvents is to write an empty file for zero events and to refuse special files. The window's zero-event wording then becomes false, so the text has to change in both places anyway. Rather than edit two copies that have already drifted apart, I'll move the wording into one shared helper, exportedText(count, path), declared in exchange/ExportFile.h. Both callers include that header. The window passes the native-separator path, and the CLI passes its own path as given.

Tests should pin down several things. With no events, both front ends overwrite an older file with empty content and give the same "written with none in it" sentence. A named-pipe target is refused, with nothing on stdout from the CLI and an error report in the window. The pipe stays a pipe, and the window's pointer goes back to an arrow.